The award description type is called AwardSpec, and it groups awards by a "window" such as Band or FiveBand. These names do not say what they mean. The progress code should use the names the rest of the award code is moving to, so it reads consistently.

This header forward-declares AwardSpec. It takes it by reference in awardProgress and in the ProgressTracker constructor, hands it back from award(), and keeps a pointer to it in award_. The rest of the award code is probably renaming the type to AwardDefinition and its window/AwardWindow grouping to family/AwardFamily, with awardsOfWindow becoming awardsOfFamily. So this header has to follow, or it will declare a type that no longer exists. I will do a plain rename and leave every signature and the storage as they are. ProgressTracker still keeps a pointer rather than a copy, so the definition it is given must outlive it, just as it must today.

Other code has to move at the same time. In the implementation, ProgressTracker::add now tests award_->family against AwardFamily::FiveBand to decide whether to use the unfiltered filter. The table-columns code now walks awardsOfFamily(AwardFamily::Band). The tracker test loops over AwardDefinition pointers. Any other use of AwardSpec or AwardWindow still needs a search. The existing test, which compares the tracker against a recount after every kind of change, should pass with only its loop variable's type renamed, and that confirms the rename changes no behaviour.